The study code, along with the rest of the sources, does not follow one formatting style. Some lines run past the column limit the other code keeps to. Calls are wrapped in different ways, and short one-line function bodies sit next to bodies written out in full. It is time to run the project's formatter over everything, including RunStudy and StudyRows here, so the sources read the same way and later real edits give clean, small diffs. Behaviour must not change at all. The study table's headings, cell text, pass/FAIL verdicts and error rows must come out exactly as they do now.

In this file RunStudy fills each TStudyStep from the analysed copy. It takes maxMoment as the larger of the absolute MaxMomentAbove and MaxMomentBelow, and it takes maxShear, topDeflection and the summarized checks. StudyRows then builds a header row and one row per step. The header's units depend on the si flag. Each data row formats numbers through FormatFixed. An empty cell shows a NaN utilization, using the self-comparison test. A step that was not analysed becomes a row with its input, then blanks, then "ERROR: " plus the failure text. Nothing about that logic is wrong. The trouble is layout: the maxMoment assignment and the header initializer run past the column width, and the data row's push_back is wrapped by hand in a shape the formatter would not pick.

The need is a project-wide run of the formatter, not an edit to logic. The other files show the same pass: one-line function bodies are broken out, case labels get their own lines, include order is fixed, and table initializers are packed into columns. I could hand-tidy just the worst lines here. But then the next formatter run would churn these lines again, so I accept whatever the tool produces, even where it looks a little odd, such as the ternary continuation lined up under the utilization comparison.

The edge to watch is that reflowing must not reorder or drop anything. The header has to keep its nine entries in the same order: caption, embedment, pile length, moment, shear, deflection, "Governing", "Utilization (%)" and "Result". Each data row has to keep nine cells in matching order. The ternaries must keep their precedence as well. The utilization ternary yields a string in both branches, and the "pass"/"FAIL" ternary stays the last element. I will read these through once after formatting rather than trust the tool blindly.

No test should need to change for this file. The existing CLI tests that read the summary lines ending in ",pass" or ",FAIL" are probably also what catches an accidental change in column order. Those tests are only being reformatted themselves. Building and running the suite once is enough to confirm that the output is byte-identical.